The history screen's test for keeping the selected Round highlighted and in view only ever opens on a Player Set of three Rounds. That never shows whether the screen, opening on a long history, actually scrolls its last Round into view. The screen also re-runs its selection display every time it is shown, which is a separate path from the one used for set switches. Wanted: opening on a set of 300 Rounds shows Round 300 selected and in view. Switching to another set and back, from the keyboard, always lands on that set's last Round.

Today HistoryScreen overrides showEvent. It calls QDialog::showEvent and then ShowSelection, with a comment that only at that point does the table have its size, so the selected Round is brought into view again. ShowSelection also rewrites the Correct and Delete button texts from the target Round. So every time the dialog is shown, the selection display runs again, on top of whatever already happened when the set was chosen. I want to remove that override and its declaration in the header. Opening and switching should then rely on one path instead of a second, show-time path that runs whenever the widget becomes visible.

The test as it stands cannot tell whether that is safe. It records Cy&Dee(Hard) first and imports Bob&Ann(Easy) from the 300-Round fixture afterwards, so the screen opens on Cy&Dee with three rows. Three rows fit in any table, so "in view on open" holds trivially. The 300-row set is only reached through a keyboard switch after the window is exposed. The case the showEvent hook was written for, a long set being scrolled before the table had its final size, is never exercised.

So I reverse the setup. The CSV is imported first and the Keeper then records the three Cy&Dee Rounds. The screen then opens on Bob&Ann(Easy), and I assert right after qWaitForWindowExposed that there are 300 rows and that row 299 is selected and in view. Round 300 must also appear in the Correct and Delete texts, and the count label must read "300 Rounds". If opening on a long set does not bring the last Round into view without the showEvent hook, this check fails. Whatever now does the scrolling is probably in code I still need to look at, and I should confirm it scrolls after the table has its size rather than assume it.

The switch part changes with it. Key Down on the focused sets box now goes to Cy&Dee(Hard), where row 2 must be selected and in view, with "&Delete Round 3..." and "3 Rounds". Then I select row 0 by hand and press Key Up back to Bob&Ann. The expectation is row 299 again, not a remembered position. Each switch lands on the set's last Round, and a manual selection in one set does not leak into the other or get restored.

The set order in the combo box has flipped, so the tail of the test has to follow. Where it used setCurrentIndex(0) to reach Cy&Dee while the "Bob's wins" filter is active, it now needs index 1. The expectations there stay the same: no Rounds shown and SelectedRow of -1, because Cy&Dee has no Bob. Clearing the filter must then select row 2. I rename that label from "switched back" to "Cy&Dee unfiltered", because "switched back" now names the earlier Key Up step and the two messages must stay distinguishable. The header comment of the test also needs rewording to say the screen opens on Bob&Ann.

Edge cases worth keeping in mind are the middle of the test, which I leave as is. The date filter over Rounds 7 to 9 and the deletion steps all work on Bob&Ann. Because the screen was switched back to Bob&Ann before them, they start from the same state as before: 300 rows with the last one selected. I should still check that nothing in between depended on Cy&Dee having been index 0.